The rename strategies are now called "ways" across the project, but the stopped-run tests still speak of "tiers": they build the old tiered test platform, read the environment's tier number, and include headers that no longer carry those names. Those tests need to use the new vocabulary and headers while keeping exactly the same rows, steps and expectations. Otherwise the tests and the code they check describe the same thing in two different ways, and the suite may stop building once the old names are gone.

Right now this test file keeps its own `struct Way`: a name, a `RenameTier tier`, the `WayOptions` for the run, and the steps at which a run can be caught, plus `resetsTimes`. `Ways()` builds the rows from `Environment().tier`. A value of 0 or 2 adds the two link rows, and 0 or 3 adds the two reserve rows. Every test then builds a `TieredPlatform(way.tier, way.options)`, either directly or through `Held`. The includes pull in `platform/posix/identity.h` and `platform/posix/rename_ways.h`.

The rest of the project has renamed the tier concept. The enum is now `Way`, with `kNoReplace`, `kLink`, `kReserve` and `kNone`. The test platform is `WayPlatform`, built from a first `Way` and options and declared in `way_platform.h`. The hidden-name helpers live in `platform/posix/hidden_name.h`, and the environment reports `way` instead of `tier`. The two-step tests, the hidden-name test and `Interrupted` already use these names. `Interrupted` has also dropped its `using Tier = RenameTier` alias, so this file would probably fail to build as it stands.

The naming needs care here. The file's own `struct Way` now clashes with the project-wide `Way` enum. I could qualify the enum everywhere as `::Way`, but that is noisy and easy to get wrong inside a struct whose member has the same type name. Instead I rename the local struct to `WayRow`, since each one is a row of the table the tests loop over. I rename the field from `tier` to `first`, not `way`. The platform only starts at that way: `WayChoice::Rename` moves on to the next way when one refuses, and `Settle` can drop from link to reserve or none after the link probe. So `first` says what the row actually fixes. The local `const int tier` becomes `settled` so it does not shadow anything and reads as the environment's settled way.

The numbers compared against `Environment().way` stay at 0, 2 and 3. I still need to confirm they keep their meaning. In `WayChoice`, the table is indexed by `static_cast<int>(way)` as nullptr, no-replace, link, reserve, nullptr. So 2 is link and 3 is reserve, as they were for tiers. Presumably 0 still means the environment has not pinned one and every way runs, but I should confirm that in the test environment. Everything else stays as it is: the step lists, the row names "link", "link by mark", "reserve" and "reserve, times reset", the `byMark`/`mayReserve`/`timesUnknown` options, and zeroing `inFlightSeconds`. `Held` keeps overriding `Rename` and calling the base class first, with only the base's name changing.

The sites to touch are the two includes, `Ways()`, the `Held` base class and its constructor initializer, and the three test loops. Those are the unstopped and rerun platforms in the kill test, the other-mount platform, and the write-in-window loop. The loops that copy a row by value to change `lock` or `timesUnknown` keep copying, now a `WayRow`. I should also grep for any remaining use of `RenameTier`, `TieredPlatform` or `.tier` in this file, and for anything else here that relied on the old `identity.h` name.

No behaviour is meant to change, so the existing tests are the check. Each row should still run its steps, the rerun after a kill should still end with every photo named once, and the second mount should still lose nothing. With the environment set to 2 only the link rows should run, and with 3 only the reserve rows. If a row appears or disappears there, the mapping from numbers to ways has shifted and needs fixing before this goes in.